The main window's client area is locked at 1012 x 692 and cannot be resized or maximised. On smaller screens it does not fit, and on large or dense screens it cannot grow. The editor should resize with its layout scaling proportionally, and it should open at a size that fits the screen.

Today TFormMain fixes the client area with setFixedSize, strips the maximise button, and then calls setFixedSize(sizeHint()) on the window. The test checks this directly: the central widget must measure 1012 x 692, and minimumSize must equal maximumSize. The map uses fixed pixel positions in both languages. Switching to layouts would break that promise. Instead I keep the designed 1012 x 692 coordinates and put the whole area inside a scaling view that becomes the central widget. The window then opens at the largest size up to 100 % that fits the screen.

The test can no longer compare the central widget's pixel size, because that now follows the window. It should check three things: the central widget is a ScaledView, its designSize is still 1012 x 692, and the window's minimum and maximum sizes differ, so resizing is allowed. Pictures such as TImage surfaces need to be drawn at the scale factor so they stay sharp, while the logo simply scales with its place. The separate image tests cover that.